Asking the web view for a PDF of a rectangle gives back the whole printed page, whatever rectangle was asked for. Callers that want a picture of one part of a report as it appears on screen get the wrong size and the wrong content. The view should give a one-page PDF of just that area, sized to it. The test double has to support this too, so the behaviour can be tested without a browser.

Today WebView::DataWithPDFInsideRect hands any request on a loaded view to RenderToPdf, which prints the document as a whole, so the rectangle is ignored. I'm adding a Page::RenderAreaPDF that takes a PageArea (CSS pixels from the view's top-left as it is scrolled now) and makes one PDF page of the area's size. The alternative would be to crop the printed PDF, but printing uses print media and margins, and the contract here is the screen look. An empty rectangle, or a view with no page, falls back to the view's own drawing. The live page needs to wait for load and print the area; that happens in another file.

In this in-process double, RenderAreaPDF must keep the same failure order as RenderPDF: kNoPage before any load, kCannotRender when no printed PDF was set. Only then does it write a blank page of the area's size. It records every area it is asked for, including the ones that fail, and RenderedAreas exposes them in order. A test should pin down the MediaBox size, that none of the printed PDF's content leaks into the result, that the failure reason reaches DrawingFailure, and what the recorded areas are.